Reading a long answer from the instrument gives no byte-level feedback, and on a slow line the whole answer is requested in one go, so progress barely moves. The user also cannot cancel such a transfer from the UI. The receiver of device notifications should see how many bytes have arrived out of the announced total, often enough to show on a slow line. It should also be able to stop the exchange.

Today ReadAnswerBody lets the room callback decide how much each read asks for. ReadLongAnswer asks for everything that is still missing. ReadGrowing asks for a step clamped between kFirstChunk and kGrowChunk, based on what has arrived so far. So one read may block for the whole answer, and only a percentage reaches ReportProgress. I'll make the loop pick the piece itself from a static ReadPieceSize(total): total/256, clamped to 1 KiB…256 KiB. Callbacks may only lower `want`. After every read a TransferSink, set through SetTransferSink, gets the bytes received and the total. ReadGrowing then has to separate its allocation step from the read size. It reserves ahead in 64 KiB–1 MiB steps, capped at total, and resizes only by `want`.

The device installs the sink and forwards it to OnTransferProgress when progressEnabled. Its abort hook also asks the callback's IsCancelRequested. A test should pin the clamp at both ends: small totals give 1 KiB, huge ones give 256 KiB, and 256×N gives N in between. It should also check that the sink fires per piece and ends at total.